Path handling in the plugin assumes a Unix-style system throughout. Stored effect paths are rewritten to forward slashes, and absolute paths are detected only by a leading '/' or a drive letter. Plugin libraries are always given a ".so" extension. Folder joins and lookups work only with '/'. The plugin needs to build and behave correctly on hosts with other path conventions, so that stored effect references resolve to a loadable library on the current platform.

Today effectPathFromStored turns every backslash into '/'. It treats the path as absolute if it starts with '/' or has ':' as its second character. Otherwise it prefixes effectPath. If there is a three-letter extension, it replaces it with the hard-coded kLibraryExtension "so". That is right only on Linux. On other platforms the separator, the absolute-path test and the library suffix all differ. The same '/'-only assumption shows up in the folder listing, folderOf, findCurrentProgram, the settings defaults and exportTrackSound.

Instead of adding more per-site special cases, I route all of it through a shared platform Paths header. It provides native separator conversion, isAbsolutePath, libraryExtension, joinPath, lastPathSeparator and the default effect folder. kLibraryExtension goes away. I keep the `path[1] == ':'` check next to isAbsolutePath on purpose. A stored drive path from another system should stay whole and not get glued onto effectPath, even where it cannot open, and a comment should say so. A test should pin down several cases: a relative stored name with backslashes gets the effect folder prefix and the native separators; a drive-letter path is left unprefixed; a leading-separator path is left unprefixed; the last three characters after the dot become the platform's library extension; and names without a three-character extension are left alone.